The sources in the codec and converter code are not consistently formatted. Some lines run past the project's column limit, while others are wrapped although they would fit on one line. Trailing comments in adjacent declarations do not line up, and short if/else chains are laid out differently from file to file. As a result, running the project's formatter produces a large, noisy rewrite, and real changes get buried in whitespace churn. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour.

These files have drifted from the formatter's output. In the encoder file, `From12Bit` is a one-liner past the column limit. The `coded` buffer in `EncodeMdpcm` is wrapped at the wrong point, so its continuation line is still too long. The condition in `DecodeEncodedResource` that checks `rate`, `size` and `entry->decode` is also too wide. The three `constexpr uint8_t` companion flags `kEvo`, `kSeg` and `kOnlyWhenAlternate32` carry trailing comments that do not align. The error reporting in `EncodeSpeechFile` spreads a short if/else-if chain over six lines, while the formatter would keep each short branch on one line. The ADPCM 6-bit coder, the MDPCM kernel and the transform test helpers all have signatures wrapped early, and the ADPCM coder and the test helpers also have loop bodies left too long.

I want to fix this in one sweep rather than piecemeal. If I only tidy the lines I happen to touch, every later change keeps dragging in unrelated reflows. So I run the formatter over each affected file and accept its output as it is. Hand-editing toward what I think it wants would leave small disagreements that surface again on the next run.

One result looks worse than before. The `EQXO` entry in `kStreamCodecs` is too long for one line. The formatter does not bin-pack that initializer, so it puts each of the eight members on its own line. The neighbouring entries, such as `WIMA`, `WQXS` and `EQOS`, stay on single lines, so the table becomes visually uneven. I could protect the table with a formatter-off region, or shorten the entry by naming its flag combination. I decide against both. An exemption makes the table something the tool no longer checks, and a new name would be a code change made only for layout. Field by field, the entry is still correct and readable.

The single-line if/else in `EncodeSpeechFile` needs a close look. It must keep the same branch structure: `ReadFailed` first, then `!wrote`, then `!coded`, each setting its own message. The `ok` computation and the cleanup that removes written files must stay exactly where they are. The same holds for every joined or split expression. Operator grouping and casts must come through unchanged, especially in `From12Bit`, where the clamp to 4095, the subtraction of 2048 and the multiply by 16 have to survive intact. The same arithmetic appears in `EncodeFrame` in the MDPCM kernel, which is also being reflowed.

Nothing else should need to change. No identifier, signature, constant value or string literal is altered, so callers and headers are unaffected. The declarations in the headers may already be formatted differently from their definitions. I should check whether the formatter also rewrites those headers, and include them if it does, so the whole tree is clean at once.

For verification, the existing unit and round-trip tests should pass with no change to expected outputs, because no behaviour changes. Encoded bytes for each stream codec, and decoded PCM for the transform, IMA and MDPCM paths, should be identical to before. The lasting check is that running the formatter in check mode over these files reports no differences. Adding that check to the build or review flow would stop this drift from coming back.